Some commands need the serial line kept idle for a stretch of microseconds before the next byte goes out. Wrapping a transport in the batching layer that gathers writes into one USB packet currently hides that ability, so those commands cannot pace the line. The wrapper should pass pacing through to the line it wraps.

GatheringTransport keeps written bytes until a read comes or kBatchLimit is reached, then writes them to the inner transport in one go. The posix and virtual-box transports are gaining the ability to hold the line quiet. A command that reaches the line through this wrapper, though, sees only a Transport. So it cannot ask for quiet, and it cannot tell whether quiet is possible. The wrapper has to take on the same mixin and forward both calls.

For quiet(), the gathered bytes must be flushed first. Otherwise the pause would come before data that logically precedes it, and the timing would be meaningless. Before the flush I look up the PacedLine side of inner_ with dynamic_cast, since Transport does not expose it. If the inner transport cannot pace, quiet() returns false. canPace() returns the inner answer, and false when there is no PacedLine side. That keeps the pseudo-terminal case correct, because the posix transport only paces a real SerialPort. A test should check that quiet() flushes pending bytes before pausing, that it fails over a transport without pacing, and that canPace() follows the inner transport.